Every write a disk table makes today goes straight to the operating-system file, even when the table is open exclusively and the same pages are rewritten many times in a short burst. That costs many small OS writes for work whose intermediate states nobody else can see. The owner of a table file should be able to choose, before opening, that such a file holds its writes in memory for a while and puts them down later, in the right order, with reads still seeing the latest bytes. A failed delayed write must still surface as an error rather than vanish at close.

Right now CreateFileObject makes an OsFile with CreateNew and the handler's write_through_ flag, and wraps it only in WithFaults; Open does the same with the opened file, and CloseFile just resets file_. There is no layer between the handler and the OS file, so every page write is an OS write. I want an optional write-behind layer, TWriteBehindFile, that the handler slips in for files where nobody else can observe the bytes: the handler has hold_writes_ set, is exclusive, is not read-only, is not write-through and is not in memory. Shared files need every write visible at once, and write-through files have asked for the opposite of holding, so those keep the plain file.

I put the layer directly on the OS file and keep WithFaults outermost, so the file stack is faults over write-behind over OsFile. The handler keeps a raw held_ pointer into that stack so it can switch holding on and off and put the held bytes down. Since file_ owns the layer, CloseFile must clear held_ before resetting file_, or a later SetHolding or WriteHeld would touch freed memory. InjectFaults rewraps file_ without replacing the layer underneath, so held_ probably stays valid there. CreateFileObject gets a hold argument defaulting to false: CreateNew asks for the layer, but other callers such as the CopyTo destination keep a plain file.

A close cannot report a failed write, so WriteHeld is the point where failure shows: when the layer reports anything but kErrorSuccess, the handler raises kErrWriteFailure. The owner is expected to call it before closing. SetHoldWrites only takes effect while no file is open, matching SetWriteThrough, and SetHolding and WriteHeld do nothing when there is no layer. The header comments need updating to say all this, and the owning table code will probably need to call WriteHeld on its close path; I still need to check that.

For tests, the layer deserves a randomized run against a vector-backed file and a plain byte model. It should mix held and unheld writes, pieces that cross pages, writes past the end, reads, truncations and flushes. Every read and size should match the model, a write made while not holding should leave the file underneath equal to the model, and the final bytes should match exactly. A failing write underneath should come back as an error from WriteHeld.